The preset load and save folder settings currently store any existing folder's path, however long it is. Paths longer than any real filesystem allows should be refused, leaving the stored value as it was. Otherwise an oversized path could grow the settings file without bound.

Right now storeDirectory only checks folder.isDirectory() before writing folder.getFullPathName() into the properties and saving. The header promises only that non-existent folders are ignored. Nothing limits the length of what goes into the store. The MIDI identifiers are getting a cap, and the store itself is being bounded in size, so directory paths need the same treatment. I cap the path at 4096 characters, which is Linux's limit and above those of macOS and of Windows without long paths, so no folder on those systems is refused. I expose the limit as a public constant next to the setters and state it in their doc comment.

I compute the full path once, reject it if it is longer than the limit or is not a directory, and store that same string. That avoids building the path twice. A path of exactly 4096 characters is still accepted. Tests should pin down both boundaries: exactly 4096 is stored and 4097 leaves the previous value untouched. Creating such deep directories in a test may be awkward and still needs a look.